The panel startup test for LAN identify only checks that switching identify off with 0 replies with the right state, then waits for the blue box to disappear at some point. It should pin the promise that the box is closed before the reply is sent, so that a screen capture requested right after the reply no longer shows it. Clients rely on this ordering.

In lanIdentify, the step for 0 calls request(0), checks for "currentState": 0, and then uses panel.waitForScreen to poll until the box region has fewer than 100 blue pixels. That passes even if the Enter that closes the box lands well after the reply, so the ordering is not tested. I want a capture taken straight after the reply to be checked. The service answers SCREEN with PNG bytes, so I can ask for it over the same channel and inspect the image directly, with no polling. I send both queries from one QUdpSocket bound to an ephemeral localhost port and aimed at port 4520. That keeps the requests in order and ties each reply to its request. The small ask helper checks hasPendingDatagrams before waiting, in case the reply is already queued. It waits up to 10000 ms and returns empty bytes when nothing arrives, so the assertions then fail clearly instead of hanging.

The test should check that the off reply contains "currentState": 0, printing the reply on failure. It should also check that the decoded capture is 320×240, so a bad or missing PNG cannot pass as "no box", and that it shows fewer than 100 blue pixels in the box. I keep the waitForScreen check afterwards so the panel's own screen is still confirmed. This needs QUdpSocket and QNetworkDatagram included.